The dialog can only show a document's report on screen; there is no way to keep it. Users want a "Save Report As..." command that writes the shown report to a file in a chosen format. The save should behave like a normal run: it shows progress, can be cancelled, and leaves the screen as it is.

Today ProcessDocument does everything itself. It makes a "text" printer, picks the analysis (m_analysis or else m_clauseAnalysis) and runs the per-game loop into the result sink. It passes an empty path to the printer and never calls Begin or BeginDocument. A save needs the same loop with another printer and the analysis that produced the shown report, not whatever is current when Save is clicked. So I am pulling the loop out into a static PrintDocument that takes the analysis and the printer as arguments. It now passes path.View() and calls Begin/BeginDocument, so formats that need a header or the document name get them. ProcessDocument just hands over to it.

To keep the analysis alive, I am adding Analysis(), which returns a shared_ptr. For the clause analysis the pointer owns nothing, so it is valid only while the engine lives. The dialog keeps this pointer with the shown document.

A test should check that a cancelled save leaves the old file and the on-screen report untouched.